Marking hidden or reordering characters in grid text gathered piece by piece always forces the whole string to be copied, even when nothing needs marking. Shown text should be marked in place, and copied or detached only when it actually holds such a character.

Today `ShowHiddenTextIn` takes a raw `QChar` pointer and a size. So `AppendShownText` has to call `Out.data()` before it knows whether anything is hidden, and that call detaches `Out`. Appending display text to an empty string would otherwise share it, but it is copied every time. Because of this, `ShownText` keeps its own path through `VisibleText`. I want the function to take the `QString` itself plus a start index. It can then scan through `constData()` and only reach for `data()` once `FirstHidden` finds something before the end.

With that in place, `ShownText` can simply build on `AppendShownText`, and `WithHiddenTextShown` becomes a copy followed by the in-place call. The header comment should say the text is written to only when it holds such a character. The existing test must change to the new signature. It should prepend a prefix, start marking at that offset, and check that the prefix is untouched while every position after it is still marked correctly.